Shared roll messages show the dice, the total and the optional standing, but not the roll's outcome, such as whether it succeeded or failed. People reading the shared message can't see the result that matters. When a roll has an outcome, it should appear in bold next to the total.

MessageContent currently builds a const ending made of " = **total**", then " · " and roll.standing when standing is non-empty. It never reads roll.outcome, so a roll that carries an outcome is shared without it. I'll make ending mutable and build it in steps. If outcome is non-empty, I append " · **outcome**", escaping it like label, name and dice, since it is text that could contain markdown. Standing then follows with a plain space when an outcome came before it, or with " · " when it stands alone. That way only one separator dot appears.

The compose lambda and the character-budget logic take ending as-is. A longer ending probably leaves less room for the parts that get shortened, which is worth checking. Tests should cover four cases: no outcome and no standing, outcome only, standing only, and both together. One more test should use an outcome containing markdown characters to confirm they are escaped.